The netcfg header still declares its free functions in lowerCamelCase (encodeSearchRequest, decodeReply and so on). The rest of the code, such as Send, TryReceive and ShowMessage, uses PascalCase. The names should follow one casing convention so callers, tests and the fuzzer read consistently.

This header declares four free functions in korva::netcfg: encodeSearchRequest, encodeSettingDatagram, decodeReply and describeReplyError. The project's other names, like UdpChannel::Send, TryReceive, base::ShowMessage and NetChangeCheck::Step, start with a capital letter, so these stand out. Sibling helpers used next to them also need renaming to match: formatPrinterRow, parseMac, parseIpv4, rowIpAddress, parseHexPair, buildChange and fieldRefusalText. I'm renaming only, with no behavior change. The doc comments stay as they are because they describe byte layout, not names.

I considered leaving the old names as inline aliases, but that just keeps two spellings alive. Instead I'm updating every caller in the same pass: the definitions, the fuzzer, NetSearch, NetChangeCheck, NetSettingChange and its test. Anything else that still uses the old names will fail to compile, which flags it, so I'll grep the project for leftovers. The existing tests and the fuzzer already cover the behavior, and they only need to keep compiling and passing. No new test is needed.